The Circuit menu in the main window offers no way to open element-value tuning. Users who want to adjust component values have no menu entry for it. Add a "素子値の調整(&T)…" entry under the Circuit menu that opens the tuning tool, so the feature can be found and used.

In BuildMenuBar the Circuit menu holds only two entries: matrix-from-currents and the diagram command, which is bound to Ctrl+D. The tuning window can exist, but nothing in the menu bar reaches it. I will append a third action after the diagram command that connects to a MainWindow slot, OpenElementTuning. That slot probably still needs writing or a check. I take the label from graph_text::kMenuTune rather than the texts namespace, because it belongs with the other graph strings. I pass it through U8 like its neighbours so the Japanese text survives. The string carries &T as a mnemonic.

I give it no keyboard shortcut, so there is nothing to clash with the existing bindings. The &T mnemonic should be checked against the other Circuit entries. A test should confirm three things: the Circuit menu ends up with three actions, the last one's text matches kMenuTune, and triggering it calls OpenElementTuning.